When an NSE contract report is split and a continuation page follows another client's page, or comes first in the report because its client's first page was cut or moved, the page goes to the wrong owner. Its head has no "To," line, and it does not carry the current client's own key. The splitter then falls back on the code field of the 14th line. It ignores a key in the head that plainly names a client the master holds. The wanted outcome is that such a key gives the page to that client. A key the master lacks, or one inside a table, should still change nothing. Misrouted pages send one client's contract notes to another.

Today nsePageHead, and the head() method of NseHeadSearch behind it, decides a page at a page end in three ways. A "To," label wins. Failing that, the current client's own key wins if it stands in its column. Otherwise By::LastLine applies: the head's lines are taken, up to kNseLookAheadLines, and the last one's code field decides. The test row "a key with no client named: the 14th line decides" pins that fallback. Its expectation is right only by accident, because the key happens to sit on the 14th line. Put the key on the 13th line below a stamp box, or after B22's page, and the fallback reads the wrong line.

The cause is that a key counts only when it matches ownKey. I want a new outcome, By::Key, between OwnKey and LastLine. Scanning from the last taken line upward, the first line whose 6-wide key field is not blank and names a client the master holds claims the page. The head up to and including that line goes with it, as happens with the own key. Starting from the bottom matters because a transfer line higher in the head can carry another known code, such as B22 above K17. The nearest one to the key's place should win.

The search must not see the master directly, so I pass a predicate, NseKnownClient, a std::function over the key. In the splitter it calls run.holdsClient. In tests it is a small lambda that trims, uppercases and accepts K17 or B22. I chose a predicate over a list of codes because the lookup's own trimming and case rules then apply unchanged. One consequence follows. A key "off by a blank" such as " K17  " now resolves as By::Key with 14 lines, because the lookup trims it. That row's expectation has to change from LastLine to Key.

There are three edge cases. A key below a table start belongs to the note's body, so I record the first table start in a new tableAt_ member and scan only above it. That row stays LastLine with 2 lines. A code the master lacks, such as X99, must leave the 14th line deciding. pageEnd is set when the matched line is the last one taken and is itself a page end. The splitter also reads the report's first page before any look-ahead, so the same rule has to reach there through the same predicate. The grammar tests should generate first pages that are continuation pages. The unit rows should cover: no client named, a 13th line below the stamp box with and without a prior client, an unknown code, the nearest of two known keys, a key below a table, and the trimmed key.